Converting archives in parallel is coming, with several archives converted at once. When two of them sit in the same directory, their packers would write the same temporary archive, "$VELMTMP." plus the target extension, and clobber each other's output. They would then delete or install the wrong file. Each concurrent conversion needs its own temporary archive name, and a single conversion must keep using the familiar name. The cleanup logic that recognises leftover temporary archives still has to recognise every worker's temporary name, so stale files from parallel runs are never mistaken for real archives or left behind.

Today TempArchiveName builds the path by joining the directory of the new archive with "$VELMTMP." and the whole extension. It takes only the new path, so every conversion into the same directory and extension gets the same name. InstallNewArchive checks that file, and ReplaceArchive deletes it on both the "original changed" and "not ok" branches. IsTemporaryName accepts any name that starts with "$VELMTMP." (case-insensitive) and has something after it. With a worker pool, two archives in one directory become a real race. The pool does serialise archives that share the original, new, failed or spare names, but the temporary name is not among those, so archives with different base names run side by side and collide on it.

I'll give TempArchiveName a slot argument. Slot 0 keeps "$VELMTMP.ext" exactly, so sequential runs and existing tests behave as before. Any other slot becomes "$VELMTMP-n.ext". I could instead add the temporary name to the pool's shared-names check, but that would serialise every pair of conversions in a directory, which defeats the purpose. A slot suffix costs nothing and mirrors what the work directory naming is getting through WorkName. All three call sites here pass run.worker.slot, and so does the packing call in ConvertArchive.

IsTemporaryName has to widen without becoming loose. After the "$VELMTMP" prefix I accept either "." directly, or "-" followed by at least one digit and then ".". A non-empty extension must follow in both cases. Edge cases: "$VELMTMP" alone, "$VELMTMP." with nothing after, "$VELMTMP-.7Z" with no digits, "$VELMTMP-1" with no dot, "$VELMTMPX.7Z", and "$VELMTMP-1a.7Z" must all be rejected. Lowercase "$velmtmp.zip" must still be accepted. The early length guard needs at least two characters past the prefix, and the digit scan returning npos means no dot, so that also fails.

Tests should pin down the slot-0 names unchanged, a nonzero slot such as 3 giving "$VELMTMP-3.arj", and that list of accepted and rejected names. They should also include a round trip: for several slots, the file name part of TempArchiveName satisfies IsTemporaryName, and likewise WorkName satisfies IsWorkName.